GET_ZETA and the `Ventas` fields it reads still use Spanish identifiers: `encCompte`, `encNumero`, `itemsDe`, and locals such as `anterior`, `clave` and `busca`. The project is moving its internal names to English, and this function now reads differently from its neighbours. Its names should be English to match. Behaviour must stay exactly the same: the same lookups and the same returned Z number.

GET_ZETA returns 0 when the header's fiscal number is zero. Otherwise it saves the current work area and takes the point of sale. It selects compitem and seeks the document type plus the six-digit number. On a hit, it appends that item's NUT to the search text, records it in `LAST_NUT` and records the document key in the "items of" marker. On a miss, it falls back to `LAST_NUT`. It then soft-seeks log_zeta and returns the Z number only when the point of sale matches and the NUT is nonzero. Last, it restores the previous area. None of this logic needs to change. This is purely a renaming. I'll rename the locals to previous, key and sought. The header field handles in `Ventas` become `headerCompte`, `headerNumber`, `headerPtoVta` and `headerNuFiscal`. `itemsDe` becomes `itemsOf`.

I'm keeping the database field names as they are (NUT, PtoVta and the like), because those mirror real column names. That is also why `ptoVta` and `LAST_NUT` stay. The other uses of the renamed members probably sit in the walk and the reconciliation code that resolves and reads them. Those still need a look and must move in the same step, or the build breaks. The existing tests of the Z lookup should pass unchanged. They need to cover both the seek hit and the fallback to `LAST_NUT`.